The editor builds the whole file dropdown (the panel, its entries and the recent-files list) when it starts, even though many sessions never open the File menu. That adds startup work and widgets nobody uses. The wanted outcome is for the panel and the list each to be built only the first time they are shown. The rest should behave as it does now: "Open Recent" is dark or grey according to whether there are recent files, the list has the right rows, width and height, and hovering or leaving behaves as before, whether or not the list exists yet.

Today createRecentFilesListbox builds RecentFilesListbox before the key timers, and createFileDropdownControls builds CanvasFileDropdown and all its entries after them. The Open handlers then raise the list and run CanvasFileDropdown_Open. RecentFilesListbox_Open calls m_fileEditor->OpenRecent(), which fills the list through showRecentFiles. Much of the code reads the widgets directly as the source of truth. showFileDropdown colours MenuLabelOpenRecent from RecentFilesListbox->ListCount(). ToolButtonOpenRecent_MouseEnter bails out when ListCount() < 1. CanvasFileDropdown_MouseExit and hideRecentFilesIfShown ask RecentFilesListbox->isHidden(). Once these pointers may be null, every one of those reads becomes a crash.

The central problem is that the list's rows currently live only inside the widget. The fix is to keep them in the controls: showRecentFiles stores the paths and the shown-row count in m_recentFilePaths and m_recentFileShownRows, then calls fillRecentFilesList. That function does nothing while the list is unbuilt. Otherwise it clears the rows, adds them again and sets the height with heightForRows. With the rows held outside the widget, the "has rows" checks can ask m_recentFilePaths.isEmpty(). The caption colour and the hover early-return then stay correct before the list exists.

I want OpenRecent to keep running at open, not at first show, because it also measures the widest path, and that width is needed when the list appears. So openFileDropdownControls calls OpenRecent, and createFileDropdownControls only remembers the editor. RecentFilesListbox_Open no longer calls OpenRecent. It places the list and refills it from the stored rows. ensureRecentFilesList builds the list on demand and finishes with raiseOpen, which runs that Open handler and fills it. ensureFileDropdown builds the panel and then calls CanvasFileDropdown_Open. Both return early if their widget already exists, so calling them again is harmless. Another option would be to keep building the widgets eagerly and only hide them, but that defeats the purpose. Building the list whenever the panel is built would also waste work for users who never hover "Open Recent".

Building must happen at each entry point. showFileDropdown calls ensureFileDropdown. ToolButtonOpenRecent_MouseEnter calls ensureRecentFilesList, but only after the empty check, so an empty history never builds the list. ToolButtonOpenRecent_MouseUp also ensures the list before showing it. For callers outside this file I add fileDropdownShown and hideFileDropdown, both null-tolerant, plus a private recentFilesShown. I also stop reaching into other lazy widgets. The spacing dropdown is hidden through e->hideSpacingDropdown(), and the recent row is set through setRecentRowNumber, since the debug panel's TextRecentRow may not exist either. The editor side needs to provide those two calls and keep the row in its debug state. I still need to check that it does.

Edge cases: OpenRecent may call showRecentFiles before either widget exists, which now only stores data. A later call after the list is built refills it in place. MouseExit on the panel hides it unless the list is shown, and an unbuilt list counts as not shown.

Tests should pin down several things. Entering "Open Recent" with no recent files leaves RecentFilesListbox null. After showRecentFiles with rows, entering builds the list, makes it visible with the stored count and a height for those rows, and resets the recent row to -1 through the debug state. The panel and list geometry should match the old values once ensured. Tests that touched the list's rows or TextRecentRow directly need to go through showRecentFiles and setRecentRowNumber.